The "Zobrazené veličiny" dialog for the VK graph of current values lets the user pick quantities and colours, but not the ranges of the graph's scale categories. Those can only be set in general settings. Users want to adjust a graph's axis ranges directly from this dialog, per graph.

Today the dialog header declares only the quantity grid and the import/export and relays check boxes. There is no place to hold a range editor. The existing range box is already used on the VKT general-settings page, so I want to reuse it rather than build another editor. In the header I only need a forward declaration, a member pointer initialised to nullptr, and a public accessor. With the accessor, derived dialogs such as the VKR one can retitle the box, and the VKT dialog, which derives from QDialog rather than this dialog, declares its own such member through the analysers_vk namespace.

The implementation does the actual work. It loads the graph's data-object categories, falling back to the type defaults when the set is empty. It writes the categories back and marks the series scales as changed. It also blocks accept when the ranges fail validation. A test should confirm that ranges edited in the dialog reach the graph's data and survive reopening the dialog.